When a command combines several recordings into one result, such as a campaign average or path-gain fit, it accepts the same recording twice. This can happen under two paths or through a hard or symbolic link. The duplicate then counts twice and skews the result. Such input should be refused up front, with a message naming both paths.

Today the outputs helpers only check output paths against inputs through outputsProblem and outputsRefusal. Nothing checks the recordings against each other, so a file named twice, or reached once directly and once through a link, is analysed twice and counted twice in an average or fit. I want a companion function, repeatedRecordingProblem, that returns an empty string when all is well and otherwise returns a message of the form "B: is the same recording as A: each recording counts once". The caller then refuses the input the way outputsRefusal does. I'll reuse identityOf and sameFile rather than compare strings, so that equal paths and links of either kind are caught alike. Then I'll do a quadratic pairwise scan and report the first later file that matches an earlier one.

I'll take each identity once up front, before the pair loop, so every file is examined once. The header comment needs declaring, and the campaign-style commands probably need to call the new check before any analysis runs. Tests should cover an exact repeat, a hard-link alias and a symlink alias, each reported with the later path first. They should also check that distinct files give an empty string. What sameFile does with paths whose identity cannot be read still needs a look.